The long-blank-run test for the line patterns declares its own local struct just to pair each input line with its expected fields. That is extra boilerplate, and the other test files in this suite are moving to plainer table forms. The test should keep exactly the same cases and checks in a shorter, more uniform form.

Today LongBlankRunsGetAVerdict defines a local struct Case with a line string and an optional Fields. It builds an array of Cases and loops over them, comparing AsFields(MatchMemorySegmentLine(c.line)) with c.fields and streaming the first 100 characters of the line on failure. The struct adds nothing beyond a name for two members. Elsewhere, the reader test's table already uses a std::tuple with structured bindings, so a pair here fits that style.

I'll type the array as a std::pair of std::string and std::optional<Fields>. Brace-initialised entries still convert, including the std::nullopt rows and the ones built by concatenation with the b helper and the one-megabyte blank run. The loop becomes a structured binding over line and fields with the same EXPECT_EQ and the same substr(0, 100) message. The cases themselves and the later system-constant checks stay untouched. This is a pure refactor: no new behaviour to pin, and the test should pass exactly as before.